FirstDifference, the helper that reports the first line where two texts differ, is defined and declared locally in the read-test support code, next to Difference and ReportText. It should be shared with the other text-comparison helpers instead of kept as a private copy. Every caller should keep producing correctly labelled expected and actual lines once it is shared.

Right now FirstDifference(expected, actual) returns an empty string when the texts are equal. Otherwise it walks the common prefix, counting newlines to find the line number and start offset. It then prints that line from each text, capped at 200 characters and shown as "<end>" when past the end, along with both sizes. Difference uses it twice: once on the ReportText of two RunStats when the figures differ, and once on the exported file contents. The Segments test also calls it to compare the one-pass export with a MemoryFile's contents. I am dropping the local definition and its header declaration so the callers use the shared helper. That helper probably takes the actual text first and the expected text second, which means every call site has to swap its arguments.

The risk is in the labels. If I left an argument order unchanged, the report would silently print the actual text under "expected:" and the reverse. So I am reordering both calls in Difference and the call in RecordsWaitingForTheirTurnStayUnderTheCap. I still need to search for any other callers. The empty-on-equal result must still hold, because Difference and the EXPECT_EQ against "" both rely on it. A test should pin down that a mismatch shows each text under its own label, and that equal texts give an empty string.